When a user runs the tool without a command, or with a word that is not a command, they only get "не указана команда". The message should name the unknown word if there is one, and list the available commands, so the user can correct the call without reading the help.

In usageError, any CLI11 parse error whose message mentions "subcommand" is turned into the bare string "не указана команда". A mistyped command gets the same text as an empty invocation. CLI11 gives no subcommand error for a misspelled word: it leaves the token among the remaining arguments and then complains that a subcommand is required. So I can tell the two cases apart by calling app.remaining(). If its first entry does not start with '-', it is a stray positional word, and I report it as "неизвестная команда «…»". Otherwise I keep "не указана команда".

Both messages get a "; команды: " suffix. I build it from app.get_subcommands with an accept-all filter, joined by CLI::detail::join. That way the list comes from the parser's own registration and nothing is hard-coded. Leading option-like extras fall back to the generic text. Tests should cover an empty call, an unknown word, and a stray option.